When a result is saved, the proposed file name should come from the company name followed by an underscore and the date, or the date and time. A slash or backslash in the company name must not send the file into another folder. Any such character should become an underscore.

The header already has small helpers that work on strings, such as EncodeMemo and DecodeMemo. Nothing here builds a save name from CORP_NAME, so every save path would have to assemble that name itself. The company name is free text, so a '/' or '\' in it would be read as a path separator. I want one function that takes the base-info CTableSingle and a stamp string, so the callers decide whether that stamp is a date or a date and time.

I read CORP_NAME from row 0 through Value with kBaseCorpName. If the table has no rows, I use an empty name, so the result is just "_" plus the stamp. I replace only slashes and backslashes, because those are what change the folder. Other characters are left for the save dialog to handle. Tests should pin down the plain case, both separator kinds, and the empty table. The save call sites still need to be switched over to this function.